When `importar` is given a folder, it should import every XML file beneath it, subfolders included, once each, whatever the case of the extension. Nothing currently checks this. The file-gathering code also enumerates case variants by hand, which suggests matching is case-sensitive.

Today `expand` walks each folder argument with `QDirIterator`, recursing and following symlinks. It passes three name filters: `*.xml`, `*.XML` and `*.Xml`. It then sorts the matches and runs `std::unique` over them. This reads as though the filters were case-sensitive, so that a spelling like `.xMl` would be missed and the variants could produce duplicates. But QDir name filters ignore case unless `QDir::CaseSensitive` is passed. The single pattern `*.xml` already matches every casing, and the iterator yields each file once. So I reduce it to that one filter, drop the dedupe pass, keep the sort for a stable order, and leave a comment saying why one pattern is enough.

The behaviour should not change. A test should pin it anyway. It builds a folder with `a.xml`, `B.XML`, `sub/c.Xml` and a `d.txt`, then runs the CLI on the folder and expects exactly three XML files imported. That covers case, recursion, exclusion of the text file, and no double counting.